When the large picture view shows something the title has no name for, such as the summary chart, its accessible name is still the title text, and that text names whatever was picked earlier. Screen readers then announce the wrong picture. There is also no tool tip on the large view, so a picture shrunk to fit cannot be seen at its own size. The large view should always be named for what it actually shows. The title should keep its current wording but say what is shown when the two differ. The view's tool tip should carry the name, plus the full-size picture when it has been shrunk.

Right now one string, `gallery.selectee`, does two jobs. It is the title text, and the panel's sync also uses it as the large matrix view's accessible name. `showPick` sets it from `matrixTitles`, and `PortaclesClicked` hard-codes "Magnitude Portacle" and "Chromaphase Portacle". `VisualKey` has its own if-chain for letters 'a' to 'f', 'p' and 'q'. For 'g', the summary chart, that chain deliberately leaves the title alone. When the tail is not a single letter, it clears the title and orientation. So after 'g' the view is announced under the previous picture's name, and after a longer tail it has no name at all, even though a picture is on screen.

I don't want to fix this by writing "Summary chart" into `selectee`. The title is meant to name only the matrices and the portacles, and changing what the user reads there is a different decision. Instead I'll add a second field to `GalleryState` that records what the large view shows, empty while the view is empty. The title and the view's name can then diverge. The letter-to-name mapping currently lives in two places and is about to be needed in a third, so I'll pull it into one helper. That helper returns the matrix title for 'a' to 'f', the portacle names for 'p' and 'q', "Summary chart" for 'g', and an empty string otherwise. `PortaclesClicked` and `VisualKey` both use it, so the strings cannot drift.

In `VisualKey`, the title is set only when the name is non-empty and the letter is not 'g'. The shown name falls back to `target`'s file name when the helper returns nothing. Because the letter goes through `tolower` first, uppercase (transposed) keys map the same way. The branch for a longer tail keeps clearing the title but sets the shown name to the file name. `LoadVoicing` empties the view, so it has to clear the shown name at the same point.

On the panel side, sync sets the view's accessible name from the shown name. It gives the title label a "Shown: …" tool tip only when the shown name is non-empty and differs from the title. It sets the view's own tool tip through a new private helper. That helper returns just the name when there is no picture or the picture fits the view. Otherwise it returns HTML with the name and the picture file as an image, which needs `QFile` and `QUrl`. The case this is really for is the summary chart in the 256-pixel view. It relies on `matrixPicture_` holding the path of the current picture, which I should confirm.

Tests should check several cases. After 'g', the title is unchanged and the shown name is "Summary chart". After 'A', both title and shown name are the first matrix title. A multi-letter tail clears the title and shows the file name. Each portacle toggle sets title and shown name to the same string. `showPick` leaves them equal, so the title has no tool tip. Loading a voicing empties the shown name.